When the arm's inverse kinematics is handed reference joints that sit near the far end of a joint's range, it does not reliably return the in-limits answer for a reachable pose. It probably picks the full-turn equivalent nearest the reference even when that turn lies beyond the joint's limits. Every reachable pose should resolve to joints within the limits, preferring nearness only among valid turns, because callers depend on that.

ArmModel::inverse takes a pose and a set of given joints, and returns the solution nearest to those joints. The existing test checks this with references close to the true joints, so the case where nearness and limits disagree is never exercised. For example, the first joint at 160 with a reference of -165 has an equivalent turn at -200. That turn is far closer to the reference, but it is probably outside the range. I suspect the turn selection weighs distance first and only checks the limits afterwards. That would yield either an out-of-range answer or no answer, even though a valid one exists. The fix is to choose, for each revolute joint, the nearest turn among those that stay inside the limits. Clamping afterwards, or refusing, would be wrong.

The test should cover joints 1, 2, 3 and 5, each near one limit with a reference near the opposite one. It should assert that inverse of forward(joints) succeeds and lands within 1e-6 of the original joints, not the wrapped equivalent. The exact limits of each joint still need a look to confirm that the chosen values sit inside them.